The pharmacy entry grid has two gaps. A dosage the nurse types and then clicks away from is thrown away, because leaving a cell drops unconfirmed text. Deleting a row (the delete button or F3) also needs to remove it cleanly, number the remaining rows again, and keep new row numbers from repeating ones already shown.

Today leaveCell hides and clears the editor without asking anyone, so unconfirmed text is always lost. For most columns that is intended, but the pharmacy form's free-text dosage column has to keep what was typed. I'd rather not special-case columns inside the grid. Instead I add an optional callback to the setup, beforeLeavingCell, which runs only when the editor is visible and before it is cleared. The form can then store the text itself, and grids that don't set the callback behave as before.

For deletion, DeleteCurrentRow removes the current row when there is more than one data row. When only one data row is left, it blanks columns 1 onward instead, because the grid keeps at least one data row. It then hides the editor, renumbers column 0 as 1..n, and resets m_rowCounter to Rows() - 1 so the next added row follows the last one. Tests should cover deleting a middle row, deleting the last remaining data row, the numbering afterwards, and that the callback fires only when the editor is visible.